When a COMn is mapped to a network address, such as an RFC 2217 (ser2net) or socket:// endpoint, "打开COMn" still tries to open a local serial device. It should connect to the mapped address instead, so that remote devices work like local ports. The window should show the address, and failures and lost connections should be reported in the way serial ones are.

Right now toggleSerialLink always calls serial.open(name). When that fails it calls reportSerialFailure. The class holds only a SerialPort for its COM ports, so a COMn that PortNumbering maps to an address has no way to reach it. I'll add a RemotePort member, kept beside serial, that is opened in place of serial when the port has a name and PortNumbering::address(portNumber) is non-empty. A private openRemote(portNumber) will parse the mapping, open it and pass on any warnings. On failure it reports through LinkFailure::remote with the WinSock code and reason, and sets linkTrouble. Its comment should state plainly that it returns false after it has reported the failure.

Closing has to close both serial and remote. showLinkState should show the address when remote is open. The read path probably has to read from remote too, and report LinkFailure::remoteLost when the connection ends. I still need to look at that. Tests should cover both rfc2217 and socket:// mappings: open, the status text, FF bytes doubled on telnet and single on the line, the loss message, and mapped ports that fail and are reported under their address.